The parser tests for actions (the ParseActions cases) do not match the layout the project's formatter produces. If clang-format is run over the file, these two places change: the long argument list in the every-action test, and the table of bad-input cases. The wanted outcome is a test file already in formatter output, so that a format check passes and later real edits do not carry unrelated whitespace noise. Behaviour and test coverage must stay exactly the same: the same words, the same expected names, and the same assertions.

Two spots in this test file are not in the formatter's layout. In ReadsEveryAction, the call to parseActions is placed on the same line as the declaration of actions. The initializer list there is wrapped by hand after "set". In RejectsBadInputNamingTheWord, the cases table lists one {words, named} pair per line. The formatter probably sees the braced initializer as something it can bin-pack. It wants the declaration broken after the equals sign, with the call indented on the next line and the arguments aligned after the opening brace. For the table, it wants two pairs per line with padded columns.

I will apply the formatter's output as it is and not adjust it by hand. I could keep one case per line with a trailing comment or a clang-format off guard, and that would read more clearly. But it adds a special case to the file, and the project's rule is probably that the tool decides layout. So I accept the two-column table. Nothing semantic changes. All fourteen cases stay, in the same order, with the same strings: for example "'-0'", "'1e2'" and the empty word "''". The six-action input also keeps every token in order.

There is nothing else to change and no new test to write. The check is that the existing tests compile and pass exactly as before, and that running the formatter a second time leaves the file unchanged. I should still look at whether other test files need the same reformatting, since this one probably is not the only one.